The PSD, PCX and TGA decoder tests each define their own copy of the corrupt-file record, its printer, its test-name function and the check that a file is refused with a given reason. The three copies can drift apart. The PSD tests also write PackBits data as raw hex strings such as "\xFD" "a" "\x02" "bc", which hides what each packet means. A reader has to work out by hand that 0xFD is four copies. I want one shared way to declare refused files, and PackBits data written so it reads as counts and values. Every test should keep its name and the exact bytes it tests.

Today the PSD test file declares a local Corrupt struct holding a name, the file bytes and a reason fragment. It adds a PrintTo so gtest prints only the name, and a lambda that turns the name into the test name. The parameterised test asserts that DecodePsd returns no bitmap and then uses gmock's HasSubstr on the failure text. The PCX and TGA test files repeat the same struct, printer and two-step assertion almost word for word. The shared test support header is the natural home for them. It will declare a CorruptFile with the same three fields, a PrintTo for it, corruptFileName for the instantiation, and refusedFor, which returns a ::testing::AssertionResult. Once the test uses refusedFor, gmock is no longer needed here, so the gmock include goes.

I prefer an AssertionResult helper over a shared fixture or a macro. The check becomes one EXPECT_TRUE, and the helper can say in its own failure message whether a bitmap came back or the reason text did not match. I still need to confirm that its message carries the actual failure string, as HasSubstr did. One behaviour changes: the old ASSERT_FALSE stopped the test as soon as a bitmap appeared, but a single expectation simply fails. With one check per test that is equivalent. Each test name must come out unchanged, so corruptFileName should return info.param.name as the lambda did, and filters keep working.

The second problem is readability. PackBits stores a repeat of n copies as the header byte 257 − n followed by the value. A literal of n bytes has the header n − 1 followed by the bytes, and 128 is a no-operation. I will write three local helpers: repeat(count, value), literal(values), and a NoOperation constant. The TGA file is getting similar helpers for its own run-length packets. These stay local, not in the shared header, because the encodings differ per format.

Each rewrite must produce exactly the old bytes, so I check them one by one. A repeat of 4 gives 0xFD, a repeat of 3 gives 0xFE and a repeat of 2 gives 0xFF, which covers PacketTwoPastItsChannel, AlphaPacketOnePastItsChannel and AColourChannelMayOvershootByOnePixel. literal("abc") gives 0x02 followed by "abc", and 128 is 0x80, so the run-on test keeps its sequence.

The truncated cases need care, because they are meant to be malformed. DataEndInsideAChannel was 0xFD "a" 0x02 "bc": a literal announcing three bytes but holding two. I can express it as literal("bcd") with its last byte chopped, which keeps the intent visible. RepeatWithoutItsValue was 0x01 "ab" 0xFE, which is literal("ab") followed by a repeat of 3 with its value chopped off. Embedded NUL bytes were the reason for the bytes() wrapper in the run-on test. The helpers build QByteArray values with char plus QByteArray, so the 0x00 header of a one-byte literal survives. The channel-slot test's manual append of '\0' and the plane letter becomes literal of that one byte.

The tests themselves pin down behaviour. Every corrupt case keeps its name and reason fragment, and the decoder sees identical input. So any change in pass or fail would point at the helpers and not the decoder. A build with all three decoder test files confirms the shared declarations link once. The support source also needs a look, to confirm it defines PrintTo, corruptFileName and refusedFor.